Banners animate their height, so a new soft shadow image is computed every frame, and today every pixel of it is blurred from scratch. On tall or wide cards most of that work is wasted on straight edges. Shadow generation should cost roughly what the corners cost, whatever the size. The output must stay pixel-for-pixel the same, within a rounding step, for every size, radius and blur, fractional values included.

Right now SoftShadow::image draws the rounded card shape at full size and runs the three box blurs over all of it. Along a straight edge, every row or column past the corners and past the blur's reach is identical. My plan is to blur only a small card, big enough to hold both ends of each axis plus one straight line between them, and then stretch it. The end margin has to cover the blur, the radius, one spare pixel, and the summed half-widths of the box blurs from boxWidths(sigma). Otherwise a corner's falloff would leak into the repeated line. When the requested size is already no larger than the small card, that axis is used as is. A more clever separable formula would also work, but stitching reuses the existing blur exactly.

I keep the full computation as blurredCard, exposed as a reference. In softShadowImage the test then compares image() with blurredCard() for every pixel, allowing a difference of 1. I also add data rows for a tall, narrow card and for fractional blur and radius, since those are where the reach and the ceiling are most likely to go wrong.